Exporting a logger's readings to CSV from the command line builds the whole CSV text in memory before writing anything. For a logger with hundreds of thousands of readings, the memory the export needs grows with the export. A failed or interrupted write can also leave a partial or clobbered file at the target path. The export should run in bounded memory. The target file should only ever hold a complete export.

Right now archiveExport calls store.exportCsv, which returns an Export holding the full text and the reading count. It then encodes that text to cp1252 in one go and hands it to memory::writeFile. That means the whole CSV, plus its encoded copy, sits in memory at once. The archive side is getting an overload of exportCsv that takes a write callback and returns just the reading count, so the CLI should stream through that. I open a QSaveFile on the target, and in the callback I encode each piece and write it, recording whether the write took every byte. Returning false from the callback ends the export. QSaveFile writes under a temporary name and only replaces the target on commit, so an aborted export leaves any existing file untouched. That is why I use it instead of writing straight to a QFile.

The order of error handling needs care. If the open or a write fails, I report "cannot write" with file.errorString() and return FileError. In that case exportCsv is never called or returns nothing, but the cause is the file, not the archive. I only commit when the export succeeded, and a failed commit is also a FileError. If writing was fine but the export failed, I fall through to archiveFailed as before. The JSON and text output now use the plain count. A test should pin down three things: the readings count in the output, a target left unchanged when the archive read fails, and FileError for an unwritable path.